The curve interpolator, the table that samples a curve at even steps for constant-time lookups such as a tool's height against radius, is a geometry class in the geometry folder, but it still carries the `ut` utility prefix. It should be renamed into the `vd` geometry family, and its header moved to match, so the naming is consistent. Projects and tool databases already store these tables under the old class name. Files written before and after the rename must stay interchangeable, and the existing version-error text must not change.

Today the class is declared with `UT_DECLARE_PERSISTENT(utCurveInterpolator)`. That macro probably derives the name the archive writes in front of the object's data from the C++ identifier. The tests build the expected byte count from `NewClassTag("utCurveInterpolator")` plus 16 header bytes plus 4 bytes per sample over 1200 samples. So the stored tag is the class name. If I rename the class and keep using the macro with the new identifier, every table would be written under a different tag, and tables already saved inside projects and tool databases would no longer resolve on load. That is the real constraint: the C++ name can move, but the persisted name cannot.

There are two obvious alternatives. One is to keep the macro with the old identifier and add a type alias. That leaves the old name as the real class and the new one as cosmetic, which defeats the rename. The other is to keep a `utCurveInterpolator` shim class, which duplicates the registration. I prefer to drop the macro for this class and override `ClassName()` to return a fixed constant holding "utCurveInterpolator". A comment will say it is the on-disk name whatever the class is called. I still need to check how the registration in RegisterGeometryClasses keys its factory. The loader must map the stored "utCurveInterpolator" tag to the new class, so registration has to use that constant rather than the C++ name.

The rest is mechanical. I move the header and source to vdCurveInterpolator and rename every member definition, including `Clone`, which now returns `std::unique_ptr<vdCurveInterpolator>`. The tool header and source move along with it: `mcCutProfile`'s table pointers, `HeightTable`/`RadiusTable`, the owning `unique_ptr` members, `LookUp`, `kNoData` comparisons, and `BuildFromProfile`. While I am in the source, the `utPoint2D` include comes from util rather than geometry. Any other includers of the old header still need a search.

For the tests, I rename the type everywhere but keep the persisted name explicit. The round-trip test computes the tag from the literal "utCurveInterpolator". It asserts the size with ASSERT rather than EXPECT, because the next check reads as many leading bytes as the tag holds. Then it checks with `std::equal` that the stored bytes really begin with that tag. A size match alone would pass even if a same-length tag replaced it.

The version-refusal case keeps expecting "utCurveInterpolator::Serialize - wrong version". That pins the message text to the persisted name rather than the C++ name. The count-overflow case and the empty-table round trip only need the type renamed. They still cover a table with no samples and counts beyond the data.